The path relaxation has no way to hand the reduction work the labels of a commodity's shortest-path search. It also cannot shift other commodities' surplus weight onto one commodity. Both are wanted so that an earlier form of the Lagrangean reduction can move weight between commodities without changing any commodity's distance or shortest path.

Today shortestPath runs the search for commodity k and reports its distance. Its labels in dist_ and fixed_ are used for that and then ignored. I want two more members on PathRelaxation. The first is pathPotential. It writes labels capped at the found distance into out[1..V]. A settled vertex takes min(dist_, distance) and an unsettled one takes distance. Unsettled vertices are at least that far, so the cap keeps every slot's rise within its weight, and the labels rise exactly by the weight along the found path. Returning the raw labels would not work, because unsettled entries would be meaningless.

The second is moveAbovePotentials(j, potentials, stride). For every live slot and every other commodity k, it moves whatever part of w(s,k) lies above max(0, pot[h]-pot[t]) onto w(s,j). The slot's sum stays the same and no weight drops below zero. A potential that was feasible stays feasible, so each donor keeps its distance and a shortest path. The receiving weight is clamped to int. Tests should check that slot sums are unchanged, that donors' distances are unchanged, and that the rise condition holds after the move.